If a process forks while another thread holds the shared registry database lock, the child process inherits that lock already held. No thread in the child will ever release it, so the child's first registry call blocks forever. Registry use in a forked child should keep working.

Database::Instance() lazily creates a single Database that is never destroyed and keeps its mutex_ inside. fork() copies only the calling thread. If some other thread holds mutex_ at that moment, the child gets a locked mutex and no thread that could unlock it. The fix is the usual pthread_atfork pattern. The prepare handler takes mutex_ in the parent before the fork. The parent and child handlers then each release it. This leaves the lock in a known state on both sides. I considered resetting the mutex in the child instead, but re-initialising a std::mutex that is held is undefined, and it would also ignore whatever half-finished state the lock was guarding.

I register the handlers once, inside the initialiser of the function-local static. That way they are installed only when the database exists, and never twice. The handlers call Instance() again. That is fine because they only run after initialisation has finished. I also extend the comment on never destroying the instance to explain the fork handling. A test should fork while another thread holds the lock, and check that a registry call in the child returns instead of hanging.